Two drawing-surface classes each build their own top-down DIB section and memory DC by hand, duplicating setup and cleanup. Their failure reporting also differs: the 24-bit surface's error helper cannot say which component failed. Please unify them so failures carry a caller-chosen message.

The header I'm editing declares the 16-bit DibSurface. Today it holds a platform::BitmapHandle, a platform::MemoryDc that is declared after the bitmap so it is destroyed first and lets go of it, a raw bits_ pointer and a stride_. Its constructor fills a BITMAPINFO with biBitCount 16, computes the stride as (width_ * 2 + 3) & ~3 and throws through a local FailSurface with SChartSurfaceFailed. The 24-bit surface repeats the same members and ordering. I'll move all of it into one member, a DibSection built from width, height, bit depth and a string id. dc() then returns section_.dc.Get(), and Packed() and ByteCount() read section_.bits and section_.stride.

Keeping the destruction order right is the delicate part: the DC must still release the bitmap before the bitmap is deleted, and that now depends on the member order inside DibSection. width_ and height_ must stay declared before section_, because they are clamped to at least 1 and then passed to its constructor. ThrowSurfaceError moves out of the 24-bit header and gains a string-id parameter, so TLCDScreen now passes SDisplaySurfaceFailed. Any other callers need a look. Tests should check the stride for both depths at odd widths, the top-down row order, and the error text for each string id.